Uploading several files at once needs each file's steps, part sending included, to run side by side in the one transfer loop. Today the part step takes over the loop until all of a file's parts are done, so nothing else can proceed meanwhile. The caller also cannot tell whether parts failed because requests used up every attempt, or had no storage token, or failed for some other reason. The log lines about sizes, parts and progress do not say which file they belong to. Single-file uploads must behave exactly as they do now.

At present `sendPlannedParts` logs the plan, sets the phase, builds a `PartSender` and calls `sendAll`, which fills the in-flight set and then runs `loop_.run()` until the loop is empty. Only then does it print the closing newline and apply the `fileChanged` check. The sender holds `uploadId`, `plan` and `indices` as const references. That is fine while everything happens inside the caller's stack frame. It stops being fine once the sender can outlive the call that created it.

I want a way to start the parts and be told when they have ended, without running the loop myself. `PartSender` becomes a `PartsInFlight` with a `start(PartsDone)` that sets `done_`, calls `fill()`, and then checks whether it is already finished. The check, `reportIfDone`, fires only when nothing is in flight and either every index has been started or the sender is `doomed_`. It moves `done_` out and clears it before calling it, so it runs at most once. Two cases need care. With empty indices the check at the end of `start` reports at once. If the storage token is missing, the part ends inside `fill` itself, so the check in `finishPart` can report before `start` returns. The later check then finds `done_` empty and does nothing. Because the sender now lives in a `unique_ptr` owned by the driver, `uploadId`, `plan` and `indices` become owned copies, moved in where possible. `file_` stays a reference, so the caller must keep the open file alive until `done` runs. I also want to check that a driver does not destroy the sender from inside `done`, because `finishPart` and `start` still touch members after the callback returns.

Rather than keep two versions of the part logic, `sendPlannedParts` becomes a thin wrapper. It starts the parts with a callback that records the outcome, runs `context_.loop.run()`, and returns what was recorded. `startPlannedParts` now holds the logging, the phase report and `adviseSequential`. It wraps `done` in a lambda that prints the newline and turns `kArrived` into `kFailed` when the file changed meanwhile. That keeps the single-file result identical. `sendAll` keeps its old shape by sharing an `outcome()` helper with the callback path.

The driver probably needs to know whether the failure was due to attempts being used up, for example so it stops starting other files. So I track `spent_`. It is set when there is no token, and when either the part-URL request or the PUT ends with `RequestOutcome::kAttemptsSpent`. It is passed to `done` next to the outcome. An ordinary refusal marks the part failed but does not set it.

With several files logging at the same time, every line needs the file it refers to. `logPartProgress` and the plan line are prefixed with `context_.logLabel`. The same goes for the file-item lines and the direct-upload size line elsewhere. The direct, task and merge steps get the same split into request and judgement halves, with the old blocking calls kept on top of them. `Continuation`, `continueFromJournal`, `startJournal` and `journalUploadOf` have to be reachable from the driver, so they move out of private and anonymous scope.

Tests should check the following. `sendPlannedParts` returns the same outcomes as before, including `kTaskUnknown` and the changed-file downgrade. `done` runs exactly once, both for empty indices and for a missing token. `spent` is true after a `kAttemptsSpent` response or a missing token, and false after other failures. The sender works correctly after the caller's `uploadId` and `indices` temporaries are gone. Progress lines carry the label.